When the kept columns of a DNA or RNA alignment can't tell their own alphabet, the NEXUS output and the report label them PROTEIN. That happens when nothing is kept, only gaps are kept, or too many ambiguity codes are kept. They should carry the nucleotide type of the alignment they come from, and both outputs should keep agreeing.

Today `guess_alphabet` tallies only the selected columns, row by row, and returns protein whenever those columns don't settle as nucleotides. An empty selection, gap-only columns such as the one at index 20 in the test table, and a run of R/Y/N ambiguity codes all land there. So a complement of a DNA alignment with nothing dropped gets written as PROTEIN. The fault is that a protein guess on a subset says nothing: columns of a nucleotide alignment hold nucleotide codes only. I'll add `written_alphabet`. It takes the subset's guess unless that guess is protein, and in that case it asks about the whole alignment with every column selected. A real protein alignment settles in its first row, so the fallback costs about one row. Both the NEXUS writer and the report's `alignment_blocks` have to call it, so they keep agreeing.

While I'm in this code I'll make the row buffer a `unique_ptr<char[]>` that is always allocated. `segment` then gets a real buffer whether or not the rows are in memory, matching what other readers switch to. The test should pin several things. The DNA table must give dna for no columns, for the gap column, and for the ambiguous pair, even though `guess_alphabet` says protein for that pair. A protein table stays protein, and an RNA table stays rna.